When pattern creation runs with many threads, the requested thread count is passed to the suffix tree as given, even on machines whose memory cannot hold that many workers at once. Large runs can then exhaust memory. The thread count used should fit within available memory.

Right now `run` builds the `GSTree`, calls `tree->set_threads(threads)` with the user's requested count unchanged, and then starts `STreePQ`. Each worker probably holds its own working state while patterns are grown. So the peak footprint rises with the thread count, and nothing checks that count against the machine's memory. I want to cap the count before it reaches the tree. That keeps the tree's threading code as it is, and any other caller that sets threads directly keeps the same behaviour.

I'll put the capping in a small helper in a new `run/thread_room` header, `threads_within_memory_limit`. It takes the requested count and returns a count that fits. It must never return fewer than one thread, and it must never return more than was asked for. If memory can't be read, it should fall back to the requested value. Tests should pin down those bounds. They should also cover a low-memory case where the helper reduces the count.